Today a download saves whatever final answer arrives, including a 404 or 500 error page. It also takes in the whole body before writing it, and the window stops painting during the transfer. The download should save only a complete body under a success status, and the older file must stay untouched otherwise. It should write large files as they arrive and keep the window responsive without re-entering event serving.

At present the header comment of downloadFile says it saves the body and returns the path or one of three messages, with nothing said about status. The existing test saves a 404 "not found page" as x.doc. serveEvents is documented as running only during the retry pause, and a test expects it was never called on a plain download. The UI therefore freezes for the whole transfer. I want a final status outside 200..299, a short Content-Length, missing final chunks, a stalled trickle and an early close all to return "文件下载失败。" at once, with no retry. The older file must stay as it was. I am not choosing a post-hoc status check on a buffered body, because bodies larger than a page have to stream.

The body goes into a new file through createNewFile and writeToFile, is flushed with flushAndCloseFile, and only then takes the target's place, so a power cut cannot leave an empty file. During the transfer, serveEvents runs every few tens of milliseconds, but never while it is already running. A download started from served events therefore serves nothing itself. downloadFile must never throw. Tests should pin down the error rows with one request and a single folder entry, a body of kMaxPageBytes + 4 bytes, and the behaviour on re-entry.